Profile loading matches the CLI group and option keys using case folding that follows the process locale, so a non-ASCII byte can be folded differently depending on where the program runs. Matching should ignore the case of ASCII letters only, whatever the locale, like the rest of the settings code.

Right now LoadProfile folds with a private UpperCase built on toupper, which depends on the locale. It upper-cases both the group and the key and compares the group against "CLI". Under a single-byte locale, toupper can rewrite bytes above 127, including bytes inside UTF-8 sequences. The header's own comment says group, key and keyword comparison should be ASCII-only whatever the locale. The same toupper/tolower loop is also copied into the output-format check, option-name parsing, keywords and input extensions.

I'll declare a LowerCaseAscii/UpperCaseAscii pair in app/settings.h next to EqualsIgnoringAsciiCase. Every copy then goes through one helper, and the <cctype> includes can go. For the group I use EqualsIgnoringAsciiCase instead of folding then comparing. The key still needs folding because FindProfileKey takes the upper-cased name. Tests should check that "cli", "Cli" and "CLI" groups and lower-case keys all apply, and that a key with non-ASCII bytes is left unchanged under a non-C locale.